Our shared test helpers sit in a namespace called `testing` inside `parvello`. That shadows GoogleTest's `::testing`, so any test in `parvello` that writes `testing::` gets our helpers instead of GoogleTest's. The helpers should move to a name that no longer clashes, and every test should follow them.

Inside `namespace parvello`, an unqualified `testing::` now resolves to `parvello::testing`, not GoogleTest. This file relies on that. It pulls in `Bytes`, `PtyDevice` and `RecordingSink` through using-declarations, and it qualifies `UsbprintTree` and `encode_base64` in `UsbPrinter` and `usb_job`. Fixtures elsewhere already have to write `::testing::Test` with the leading colons to get past the clash. I could keep the name and require `::testing` everywhere, but that is a trap waiting for the next test. Renaming the helper namespace to something short and distinct removes the ambiguity.

The helper header moves to the new name. It re-exports `PtyDevice` and `UsbprintTree` from `pvo_device`'s own helper namespace, which has the same problem and gets renamed too. Every test file that names the helpers must switch: the job, delivery, USB and status tests, not only this one. Behaviour does not change. The check is that everything compiles and the existing tests still pass, with no remaining references to the old helper namespace.